The check command accepts only one source file per run, so checking a folder of captures means starting the program once per file and stitching the results together afterwards. Check, like info, should take any number of sources. It should report each one in the order given, as its own block of text or as one JSON object per line, and exit with the worst status among them. Ctrl+C should stop the whole run. The progress line should say which source of how many is being read, and counts should read correctly in the singular, as in "1 frame" rather than "1 frames".

Today RunCheck takes a single path. It opens and checks the source in one walk under a "checking" ReadingLine and an InterruptScope, then prints either the JSON object or the table, and returns kExitOk or kExitCheckProblems. The rest of the body handles open failures and interrupts by returning other statuses. Per the header comment these are kExitCheckTrouble after a message, or 128 plus the stopping signal. The header now declares both RunInfo and RunCheck over a vector of paths, with the worst status winning, so this file has to follow.

I'll move the existing body into an anonymous-namespace CheckOne that also takes the progress label, and make RunCheck a loop over it. I could instead thread the vector through the existing function, but that tangles the single-source early returns with the loop. Keeping CheckOne intact leaves all its exits as they are. The label stays plain "checking" for one source and becomes "checking i of n" for several, so the single-file output doesn't change. The loop keeps the maximum status. The exception is any status at or above kExitSignalBase, which returns at once: an interrupt ought to stop the whole batch, not just skip to the next file. Taking the max assumes the exit constants are ordered by severity. I should confirm that ok < problems < trouble holds in their definitions, and that every signal-derived status really is at least kExitSignalBase. I'll also flush stdout after each source so a script reading the JSON lines sees each result as soon as it is known. That matches what RunInfo now does.

The JSON path switches from JsonText to JsonLine. Several objects on one stream need each to sit on a single line, and a pretty-printed form would break JSON Lines. I'm assuming JsonLine emits compact single-line output; I should check that. The table header moves to the shared Counted helper for "frame"/"frames" and "problem"/"problems". This replaces the hand-written plural and the bare "%lld frames". The repair file drops its local Count in favour of the same helper. The count cast to long long is there because Counted takes a signed 64-bit count. The new includes cover std::max, std::to_string and vector. The argument parser presumably needs to collect several paths for check and info; that still needs a look.

Tests should pin down several things. Two clean files give exit kExitOk and two tables in order. A clean file plus a damaged one gives kExitCheckProblems. An unreadable file among good ones yields the trouble status while the others are still reported. JSON output yields exactly one parseable object per line. A lone source keeps the old label and output. "1 frame" and "1 problem" appear in the singular.